Right now closing the main window always ends the program after the confirm-close question. Nothing stays running in the background, and no global hot keys are registered. Capture hot keys are only useful if the program can sit in the system tray and still react to them while its window is hidden.

When a tray is available, closing the window should hide it to the tray and leave the hot keys working. Quitting for real should still ask before closing open work. Keys should only be grabbed on the display our windows actually use. An offscreen run with DISPLAY set should grab nothing.

The constructor builds the panels, gives Image focus, restores the window placement and sets FMainWindowCreated. It never creates a tray icon or touches hot keys. closeEvent has a single path. Unless FAppClosed is already set, it calls ConfirmCloseAll(true) and ignores the event if the user backs out. Otherwise it marks FAppClosed, saves the placement and accepts. With no tray this is correct, but a program that holds global keys must outlive its window.

Once the placement is restored, I set up the tray. Then I initialise the hot keys with a backend picked from DetectDesktopSession() by MakeHotkeyBackend. That factory only returns an X11 grabber when the Qt platform is xcb. Otherwise it falls back to the "none" backend, which now reports TakesKeys() as false, so the key table can tell the user that the session allows no grabs. The destructor releases the keys after the settings are saved. In closeEvent, a close is diverted to hiding only when it is spontaneous (the user's window-manager close), a tray is in use and FAppClosed is unset. A programmatic close(), such as one probably sent from a tray Quit action, still goes through ConfirmCloseAll. After the final accept I emit a closedForGood signal. With a hidden tray window, the application probably cannot rely on last-window-closed to quit, so whatever owns the window should connect to that signal; that wiring still needs a look.

Tests should cover four cases. A spontaneous close with a tray hides the window, leaves the program running and keeps the grabs. A non-spontaneous close still asks and then emits closedForGood exactly once. Without a tray, the old confirm-and-exit behaviour is unchanged. The offscreen platform with DISPLAY set gets the none backend and takes no keys.